The graph code has two separate Liang-Barsky routines that cut or test a line against a rectangle: one private to the line painter, and one in the line-value label placement. They can drift apart. The label code should reuse the painter's clipping so both agree on what counts as crossing a rectangle.

Right now clipLine sits inside the anonymous namespace of the line painter file. It clips a QLineF to a QRectF in place and returns false when nothing is left. The label code in linevalues has its own `crosses`, which repeats the same parametric loop over p and q but only returns a bool. Since the painter's function is file-local, nothing else can call it, and that is why the copy exists. Instead of keeping two copies, I'll move clipLine out of the anonymous namespace and declare it, with its comment, in the painter header inside namespace stagepath. `crosses` then takes the line by value and just returns clipLine(line, r), so the caller's line is left alone.

One edge case needs checking. The old `crosses` had no special handling for degenerate or zero-length segments beyond the p==0 check. I should make sure clipLine treats those the same way, including what counts as touching an edge. A test should check that `crosses` still gives the same results for lines inside, outside, tangent to, and parallel to a rectangle's edges.